In the flat_gcd_counts struct, the trailing comments on the members are out of line. Longer names like division_primes push their comments further right than the rest. This makes the struct harder to read, and it does not match the formatting used elsewhere. The comments should all line up in one column, with no change in behaviour.

Right now the comments on calls, dense, sparse, plane, extension, primes, unlucky and declined start one column. The five longer members (division_primes, cofactor_proofs, product_primes, cofactor_points, lattice_points) have their comments starting further right. The alignment was probably set before those members were added and nobody re-aligned it. I'll move the shorter members' comments over to the column the longer ones already use. Moving those five back instead would mean re-wrapping them or breaking the alignment a formatter expects.

The related files are being reformatted the same way. Long declarations and calls are wrapped, and trailing comments in structs like ZippelPlan and Step are realigned. So this fits a wider formatting pass. Only whitespace changes here: member order, types and names stay as they are, so the struct's layout and flat_gcd_stats are untouched. No test is needed beyond the existing build compiling unchanged.